The backup-move operation and its dialog read and write settings through the process-wide user defaults. This makes the move impossible to run or test against an isolated settings store. The move should use the settings of whatever engine context the caller supplies, so that tests and multiple contexts do not share global state.

Right now TDWMoveBackupsOperation has a file-local defaults() helper that returns TDWUserDefaults::standard(). Every settings access goes through that singleton. This covers recording the in-progress move under BackupFolderMove, clearing that record, reading LockBackupFiles in lockAllInPath, and probably the start-up recovery in finishInterruptedMove. The test copies the same helper, so its setup mutates the real global store. I want the operation to take a TDWEngineContext and call engine.defaults() instead. The static entry points can't rely on a member, so lockAllInPath and finishInterruptedMove take the context as a parameter. unlockAllInPath doesn't read settings and can stay as it is. The operation keeps a const reference, so the context must outlive it; callers need a look to confirm that.

TDWMovingBackupController builds the operation, so it needs the context too. I pass it through its constructor and forward-declare the type in its header. Every place that constructs the controller or calls finishInterruptedMove still needs checking and updating. The tests should build a context with tdwtest::makeEngineContext and use its defaults. They should pin down two things: that LockBackupFiles and the move record are read from and written to that context's store, and that the kill-recovery path adopts or removes correctly when given the same context.